The struct that a submitting unit fills in to hand work to the job manager is called `jobSpec`. Its local variables and its member in `job` are all named `spec`. That name reads like a specification or configuration document. It does not say what the thing is: a description of one job's kind, folders, owner, roots, sources and work, ready to be queued. It also clashes with other unrelated uses of "spec" in the codebase, such as the stall argument parsed from the environment in the bridge host. I want a clearer name used consistently everywhere the concept appears, with no behaviour change.

Today `removalJob` builds a `jobSpec` for trash and delete. It sets the kind, the shown folder of the first item as `from`, and the owner, then fills `srcPaths` and `roots` from each item. `opsTrashBy` and `opsDeleteCommitBy` attach an `exec` lambda and pass the struct to `jobs.submit`. The transfer path builds the same struct inline for copy and move. The job manager stores it as `spec_` inside `job`. It reads kind, owner, roots and srcPaths from it, fills progress events from `from`/`to`, and clears `exec` under `mu_` when the job finishes. The only problem is the name. "Spec" suggests something declarative and reusable, but this object is single-use, gets consumed by `submit`, and owns the work closure.

I'm renaming the type to `jobPlan`, the member to `plan_`, and the locals and parameters to `plan`. The removal helper keeps its name and signature, apart from the return type. The job's accessors `kind()`, `owner()`, `roots()` and `srcPaths()` keep their names, so callers that go through them don't need to change. I'm not adding a compatibility alias for the old name. Leaving one would keep the ambiguity alive, and it's cheaper to fix every reference at once.

The change has to reach the header where the struct, the `job` constructor and `jobManager::submit` are declared. It also covers the implementation of `job` and `jobManager`, the transfer submit path, and the removal paths here. The job tests and the remove tests build the struct with designated initialisers, so they need the new type name too. The field names and their order stay the same, so those initialisers otherwise compile unchanged. Separately, the bridge host has a local `spec` that holds the stall environment variable. I'm renaming it to `stallArg` so a search for the word no longer turns up unrelated hits.

This is a pure rename, so the existing suites are the check. The job tests already cover submitting work, cancellation, and refusal after shutdown. The remove tests cover the busy-root refusal that uses a manually built struct. Whether they compile and pass unchanged is what matters. I'll also search the project for any leftover `jobSpec` or `spec_` so nothing is missed.